The post-processing step in the pipeline takes a job along with two maps that callers pull from that same job. This is redundant, and it lets the maps drift from the job they belong to. It should take just the job and read its matched map and right view from it.

Right now `finish` calls `post_process(job, job.valid, job.right_view)`. The function already reads `job.canvas_l` and `job.layout` for the guide region, but it takes the valid map and the right view as separate arguments. The one call I'm touching passes the job's own fields, so the extra parameters add nothing. They also invite a future caller to hand in a map that doesn't match the job's layout. I'll drop both parameters and read them from the job. Inside, I'll bind a local const reference named `valid` to `job.valid`, so the guide check and the region crop stay as they are. `in.right_view` will come straight from `job.right_view`.

The declaration in the `PipelineState` struct and its doc comment have to change with it. Any other callers of `post_process` still need a look, though I expect there are none. Behaviour should be identical. An empty right view still passes through unchanged, and the `needs_guide` condition still tests `job.canvas_l` and the valid map for emptiness. The existing replay-driven pipeline tests are the right check that the post-processed output is unchanged.